When a table holding wide strings is dumped as Lua source, the output uses L"..." literals, which stock Lua cannot parse, so loading it back with dofile fails. The dump should produce source that plain Lua reads back to the same wide string.

Today Dump writes a wide string as "L" followed by Quoted of its UTF-8 form. That relies on an L-prefixed literal syntax stock Lua does not have, so dofile on the output raises a syntax error. Going through UTF-8 also depends on every code unit converting cleanly, and a lone surrogate probably does not. I want to emit plain Lua that rebuilds the value instead: a call to wstring.char with each 16-bit unit as a decimal number. This keeps every unit exactly and needs no special parser support, only that wstring is reachable as a global when the file is loaded back. That still needs a look.

Long strings would make one call with thousands of arguments, and Lua limits how many arguments or stack slots one call can take. So I split into calls of at most 200 units joined with "..", which assumes concatenation of wide strings works. I also wrap the whole thing in parentheses so it stays a single expression wherever it is placed. The empty string becomes wstring.char() with no arguments. A test should dump wide strings that are empty, non-ASCII, contain a surrogate, and are longer than 200 units, load them back with dofile, and compare the results unit for unit.